The function that does one build of the sources has grown into a single long body. It reads, compiles, stages the folder, checks it, compares it under --check, publishes the page, puts the folder in place, readies --play and reports. Nearly every step sits behind its own "still no errors" test, and the state that the steps share is spread across locals. That makes the order hard to follow and a new step easy to get wrong. I want the function reorganised into clearly named steps. What the tool does, prints and returns must not change.

Today build_once does everything in one body. It reads each file into a Diagnostics and compiles with the kept ids when watching, then looks up the --show or --play page. With no errors it takes HeldSignals, works out whether it is writing, makes the output's parent folders, and builds a StoryOutput on either the real output or a kep-build folder under temp_parent(). From there a chain of blocks each begins with diagnostics.errors() == 0: write, check plus map, the --check comparison, publishing, put_in_place, and play_folder. After that come the reports and the moved-ids note. The locals written, checked and shown cross every one of those blocks. The repeated guard is the real rule, "each step only while there is still no error", written out six times.

I can't just return early when an error appears. The reports, diagnostics.print and the exit status must still run at the end, and the signals must stay held over the whole staging run. So I am turning the function into a small class that owns the shared state as members: diagnostics, story, shown page, writing, published, written and checked. run() does compile, find the shown page, stage and write only with no errors, then report. Inside stage_and_write, which keeps HeldSignals for its whole scope, the six staging steps become member functions with one signature. I loop over a list of member-function pointers and break once errors() is non-zero. That keeps the rule in one place and the order readable at a glance. A chain of early-returning helpers would bring the repeated checks back, and a lambda list would be no clearer than named methods. build_once stays as a thin wrapper, so its callers do not change.

Several details have to come out the same. The StoryOutput is still built even when making the parent folders fails, and the loop then stops before staging, as the old guard did. The published page is still added to written even when put_in_place fails after a good publish. That was the old behaviour, so I keep it inside the put_in_place step and out of any error test. Steps that only apply to some options return at once when their option is off: compare_with_output without --check, publish without --html, ready_play without --play. That matches the old combined conditions. ready_play dereferences shown_, which is safe only because a failed lookup adds an error and stops the steps before it. The same holds today.

Reporting stays in its old order: the shown page, then the pages, then the summary, then diagnostics.print to err, then the moved-ids note. The note runs only when watching and something was written, and only then does it update kept. The err stream is passed into run rather than stored. Nothing but reporting uses it, so staging cannot write to it by accident.

No other file should need to change, since build_once keeps its signature and default argument. The helpers it calls are used exactly as before. Nothing needs to stay alive past run(), because the Build object is a temporary inside build_once and the reference members live only that long.

Tests should show that behaviour is unchanged. A page that cannot be published leaves the output folder untouched. A --check mismatch reports the rebuild message and returns kErrors. A failing map write stops publishing and writing. A --play with a bad page name gives the "--play:" error and writes nothing. A clean build's summary names the output folder, and the html page too when both are written. In watch mode a changed page id prints the note once and replaces the kept ids, while a failed build leaves them alone.